The main window has no "where used" context panel, no translation-memory suggestions, no Pre-translate command and no statistics window. Translators should see where the current string is used and get suggestions from earlier translations. They also need a way to pre-fill untranslated texts and to view project statistics, all from the main window.

Today the TMainForm constructor wires undo, statistics and review, and nothing else. SetOptionsDlg only syncs the keep-text-forms setting with the options dialog. I am putting the panels, Pre-translate and the statistics window in a separate file for the window's handlers. The constructor will call WirePanels after WireReview. SetOptionsDlg will call WireEditorOption once the dialog exists, because any connection to an editor option needs m_optionsDlg to be set. When no dialog is set, WireEditorOption is not called.

RunLongCommand is a template defined in this file. Handlers in the other file cannot instantiate it, so I add an explicit instantiation for std::function<void()>&&. Those callers then need to pass a std::function. Another approach would be to move the template into the header. I prefer to keep the long-command guard and its restore struct private to this file.

Pre-translate will change review states in bulk. To support that, the grid-refresh lambda in MarkCurrent becomes StateShownAgain in the review file, so both callers can use the same refresh.

Tests should check three things. First, suggestions follow the current record. Second, Pre-translate runs with the commands disabled and turns them back on afterwards. Third, the statistics window stays null until it is first shown.